The background surface inserter has a fallback: a point strictly inside a triangle, near a corner, whose only snapped edge cannot be split without folding the neighbouring triangle should split the triangle itself. Today that path is reached only by chance through a random point set, so a regression there would go unnoticed or surface as an opaque seed failure. I want a small, deterministic unit test that sets up exactly this case and checks the insertion succeeds and leaves a consistent surface.

The inserter's rule is to try the snapped edges first and take the next one whose split keeps every triangle counter-clockwise. When no edge qualifies and the point is strictly inside, it splits the triangle and leaves the sliver to epsilon optimisation. I build two triangles, (0, 1, 2) and (1, 0, 3), sharing the bottom edge from (0, 0) to (1, 0). Vertex 3 sits at (-1, -0.002), so the lower triangle's corner at vertex 0 is nearly flat. The point (1.04e-6, 5e-8) lies just above that edge, close to vertex 0. Splitting edge 0 there would put the new vertex on the wrong side of the almost straight line from vertex 3 through vertex 0, folding the lower triangle.

Because the scenario depends on tolerances, the test first asserts each precondition. The point does not snap to any vertex of triangle 0 under snapping_detection. It snaps to edge 0 and not to edge 2. edge_split_keeps_orientation is false for edge 0. If a later tolerance change breaks any of these, the test fails at the setup rather than passing for the wrong reason. Then insert_vertex on triangle 0 must return a vertex at exactly the given point. check_surface_consistency, restricted to triangles the modifier still reports active, must return no problems.